The session logger builds its own wiring. It reaches into the playback controls and the audio handler, and it creates a static clock of its own, so the journal layer depends on the UI and audio layers. Its wiring should be collected with the other container entries. There should also be a way to mark a running or pending journal session as interrupted when playback is abandoned, for example at tear-down.

Right now this file defines sessionLoggerProvider. Its lambda builds a function-local static SystemClock and a shared QElapsedTimer. It constructs the SessionLogger from the journal, that clock and a monotonic lambda. It then connects PlaybackControls::sessionStarting and BlessingAudioHandler::playbackStateStream to the logger's slots. That is why the journal source includes the providers and services headers, which is the layering problem. The other entries are moving into a central app entries file, and that file already has a clockProvider. I'll move this entry there too, so that it can probably read clockProvider in place of its static clock. That leaves the journal code with only its own header and core/formula.h, which is where formula lives now. I'd rather relocate the entry than keep it here with forward-declared providers, because the point is that journal does not know who signals it.

Start-up is being reorganised around a root scope that tears everything down before the application object goes. The logger therefore needs an explicit interrupt(). It drops any m_pending entry so a session that was about to start is never opened. If a session is active (m_active), it finishes it with JournalOutcome::Interrupted. Interrupt is a no-op when nothing is pending or active. It should be safe to call twice, provided finish clears m_active, which I still need to confirm. Tests should check three cases: interrupt with only a pending entry writes nothing, interrupt during an active session writes exactly one Interrupted entry, and a second interrupt adds nothing. The tear-down code that calls interrupt still needs a look.